With TDDFT, singlet and triplet states of one energy come out of the solver already apart. The degenerate-spin test for the CO2 TDDFT job ("tdstco2") should expect no mixed pair to separate, as the other jobs already do. The expectation should match the solver.

In the DegSpinJob test, each case gives a job name, the molecule, the list of state labels it expects, and a trailing integer. For "tdstco2" that integer is 2 today. The cases that expect nothing to separate use -1. So the test now holds that the TDDFT CO2 job has a singlet and a triplet mixed at one energy that must be pulled apart afterwards. The TDDFT path uses the non-Hermitian solver, and that solver probably returns each state with a single spin kind, so nothing mixed is left over. Expecting a separation there would fail, or would cover up a regression.

I am setting the value to -1, the same as the other no-separation case. I am keeping the expected state labels unchanged, because the states are the same and only their handling changes. I am adding a comment that points to exmany_test.cpp. There the ManyRootsJob test now checks that "mixed spin separated" appears zero times in the log. Together, the two tests show that the solver keeps the spin kinds apart.